Serial-to-TCP stream connections move data from the serial port in small pieces. Every serial read asks for a fixed 4000 bytes, and a pseudo-terminal hands over at most 4 KiB per read anyway. A busy stream therefore costs many system calls and many network sends per megabyte. Stream workers have no packet boundaries to preserve, so they should take larger gulps from the serial side and send them as one piece. Packet-oriented workers should keep today's behaviour.

Today `StartSerialRead` prepares `read_size` bytes in `read_buffer`, and `read_size` is a const member fixed at 4000 for every worker. Each completed async read goes straight to packetising and flushing. For the TCP stream case that means one send per read, and no read gets past the pseudo-terminal's 4 KiB ceiling. I want the size to be a virtual `SerialReadSize()`. The base returns a static constant equal to the old 4000, and `TcpWorker` overrides it with 16 KiB. Raising the requested size alone does not help with a pty, because `async_read_some` still returns at most about 4 KiB. So after the async completion, and only when the port generation is current, I drain whatever is already waiting with plain non-blocking `::read` calls until the buffer reaches the limit. The async callback still carries the packetising that follows.

If the size is not above the base constant, the drain returns immediately, so packet workers are untouched. The loop stops on zero, on -1 (including EAGAIN), or when the buffer is full, and it leaves any real error to the next async read. It assumes the descriptor is non-blocking, which probably holds for asio but is worth checking. The benchmark uses `read_size`, so it switches to `Worker::kSerialReadSize`. A test should write more than 4 KiB into a pty on a stream worker and check that a single flush carries it. It should also check that `bytes_read` still matches what was written.